Numbers in the Excel export don't match what the CSV and JSON lines exports write for the same records. Scaled values come out with long binary tails (e.g. extra trailing digits), so spreadsheet cells show noise the other formats don't. Cells should hold the same 15-significant-digit values.

Right now RecordWorkbook::append takes each finite column value from columns.value and hands the raw double straight to worksheet_write_number. That double comes out of a scaling step, so it carries binary residue: a reading that the text formats print as a clean decimal lands in the cell with trailing noise. The text writers go through appendNumber, which rounds to 15 significant digits. I want the workbook to agree with them. So I format each value with appendNumber into a reused QByteArray, parse it back with toDouble, and store that as a number. Writing the text as a string cell would match too, but Excel could no longer compute on it.

Non-finite values stay skipped and their cells stay empty. The same workbook path serves both the GUI export and the command-line sink, so both benefit. A test should write a value like a scaled 0.1-style product and check the stored cell equals the CSV text's value exactly.